The sources don't follow one consistent layout. Line breaking, brace placement and include order vary from file to file. The whole tree should be brought into line with the project's automatic formatting settings, so that later edits produce clean, reviewable changes instead of mixing style noise with real work.

In this file, ReadLikeAtoi and SplitUrl each put a short single-statement `if` body on its own line without braces. Those are the `if (negative)` return and the `if (rest.empty()) return false;` case. The formatter configuration the rest of the tree is being run through allows short ifs on a single line, so these two spots are what it rewrites here. The behaviour doesn't change: the negative branch still clamps to INT_MIN when the value exceeds INT_MAX, and an empty rest still returns false.

I am not hand-editing for style. I'm letting the formatter decide, because the same pass also breaks long lines, expands one-line function bodies, splits case labels and sorts includes elsewhere. The only checks needed are that the existing tests still build and pass unchanged and that a second formatter run makes no further changes. No new test is warranted for a whitespace-only change.